Calling the three-argument form of pow() with a traced value currently ignores the modulus and quietly returns an ordinary power. That gives wrong results with no warning. A non-None modulus should instead raise a TypeError, the way Python does for floats.

Right now tracer_pow accepts the third slot argument unnamed and discards it. pow(tracer, 2, 5) therefore builds the same node as pow(tracer, 2). A traced value stands for a float, and Python's own float pow rejects a modulus. The tracer should match that and not produce a silently different computation. I could try to support modular exponentiation by emitting a mod node after the power. But float semantics don't allow it, and doing so would hide a user mistake. So I'll raise TypeError with the same message CPython uses for non-integer arguments.

The check has to treat Py_None as "no modulus". The binary ** operator and two-argument pow() reach this slot with None, and those must keep working. I'm also guarding against nullptr. The check runs before any node building, so no partial graph is created. Tests should pin down three things: pow(tracer, 2, 5) and pow(2, tracer, 5) raise TypeError, tracer ** 2 is unaffected, and pow(tracer, 2, None) still works.